The built-in tests each carry their own copy of the same scaffolding. The elementary-function tests and the statistics tests both define a fixture that places arguments in cells 1..n, hands the last one in as the value, calls the built-in, and reports the failure kind. The copies are drifting apart: only one keeps the value as a member, and only one supports degree mode. I want one shared helper for calling built-ins in tests that both suites use, with no change to what any test checks, so that the next suite starts from it.

The elementary test file defines `ElementaryTest` with `Call`, `FailureOf` and `Prepare`, plus a `Mode` enum and two constants, `kDegreeArgument` and `kDegreeResult`. These choose the argument and result scale passed to `EvaluateBuiltin`: the constants in degree mode, 1.0 in radian mode. The statistics test file has nearly the same class, without the angle mode. That class keeps a `value_` member and adds its own `Name` helper for turning a built-in name into UTF-8. The arguments go into `args_.cell[++args_.count]`, the last one is returned as the value, and `statistics_` and `random_` live as long as the fixture. That copy is written twice.

I am moving this into a shared header, `BuiltinCallFixture.h`, with a base class `orvel::testing::BuiltinCallTest` that both suites use. `Mode` becomes `Angle`, and `kDegreeArgument` moves there too, because one elementary test checks TAN against `std::tan(-45 * kDegreeArgument)`. I am keeping a per-file alias for the fixture, but not a separate degree helper. The point is a single definition, so the elementary file just says `using ElementaryTest = orvel::testing::BuiltinCallTest`. `StatisticsTest` derives from the base and keeps only `Item`, which reads `statistics.item[set][item]`.

Several elementary tests bypass `Call` on purpose. They check that a successful built-in writes its result into the value it was handed, and that a failure leaves the value alone. Today they declare a local `double value`, repeat the argument, and call `EvaluateBuiltin` with scales of 1 and `args_`. The shared fixture should own the value, and `Prepare` should set it to the last argument. A short `Evaluate(name)` then runs the built-in on the fixture's own state in radian mode. The tests can then read `value` directly after `Prepare({4})` and `Evaluate(U"SQR")`, or after `Prepare({-4})` and an expected throw. The DEG overflow test with 1e306 works the same way. This removes the risk of the local copy and the argument disagreeing.

The RND test needs a second `RandomGenerator` named `other`, so it still calls `EvaluateBuiltin` by hand. For that it needs `value`, `args` and `statistics` reachable from the derived test. That is why the members lose their trailing underscore and are at least protected. Any other place that still uses `args_`, `statistics_` or `random_` needs to be renamed; I will grep both files.

The statistics suite passes a `std::vector<double>` to `Call` in some places and a braced list such as `{7.5}` in others. The elementary suite only passes braced lists. The shared `Call` and `FailureOf` therefore have to accept both, probably through an overload or a template, and I need to check that the braced-list calls stay unambiguous. Dropping `Name` in favour of `ToUtf8` on the `u32string_view` relies on `ToUtf8` accepting a view. The elementary file already does this with `ToUtf8(c.name)`, but I will confirm it for the statistics call sites. The `<optional>` include can go from the elementary file, since the failure helper now lives in the header.

No expectation changes, so the existing assertions are the test. In degree mode, SIN of 30 must still give exactly 0.5 and ACOS of -1 exactly 180. Where a test calls a built-in directly after `Prepare`, the fixture's `value` must start at the last argument, and it must be unchanged after a throw. RND has to repeat its sequence from a fresh generator. The statistics suite must still see regression items persist across calls, because the table lives in the fixture.